The galaxy drawing works out, inside its per-row loop, which columns each row of the window covers for the disc (radius 80) and for its core (radius 24). The same quadratic is written out twice, once per radius. That geometry cannot be checked without drawing a whole frame and inspecting pixels. I want to ask, for any single row, whether it meets the disc and the core and at which columns. Tests could then check the spans directly, and later code could reuse them. The drawn image must stay exactly as it is now.

Right now `DrawGalaxy` sets up the tilted-ellipse coefficients once from `AxisCos`, `AxisSin` and `TiltCos`. Then, for each row from `GridMin` to `GridMax`, it computes `beta`, `gamma` and `delta` against a squared radius of 6400. If `delta` is negative, it blanks the row. Otherwise it takes the square root and floors or ceils the two roots to get `lo` and `hi`. It then repeats the same steps against 576 for the core, fills the core run with `CoreColor`, and shades the arm spans on either side. Each intermediate passes through `HoldDouble`, which probably pins it to double storage so the rounding stays reproducible.

The crossing geometry is tangled up with the writes to `WorkGrid`, and it exists twice with only the radius changed. Nothing can ask about a row's spans without drawing into the grid. A test of the disc edges would have to go through cell colours, and those also depend on `ShadeArmSpan`.

I plan to move the per-row geometry into a const member that takes `y` and returns a small plain struct. The struct holds whether the row meets the disc, whether it meets the core, and the first and last column of each. A local lambda parameterised by the squared radius will remove the duplication. `DrawGalaxy` then only reads the struct and does the same blanking, core filling and shading as before. I prefer this to a free function because the coefficients come from scene members. I prefer it to caching all rows in an array because the per-row cost is small and a cache would have to track changes to the axis and tilt. The header needs the struct, with a comment saying the spans may be widened by one cell at either end by the floor and ceiling, plus the method declaration.

The rounding must not move. I will keep every `HoldDouble` at the same point in the chain, and keep the casts to `Real` inside the discriminant and the square root. `al` and `be` stay held as double before use, and `yy` stays an `std::int32_t`. Moving the loop-invariant coefficients inside the per-row call costs a little recomputation, but it produces the same values. The comparison stays `delta < 0`, so a row that only touches a circle, with `delta` exactly zero, still counts as crossing it. I will note that in the code.

The core test runs only when the disc is met. That matches the current control flow, where the core is considered only after the disc check passes. Because the struct is value-initialised, the core columns read zero whenever the core is missed, so no caller sees garbage. The core run should always fall inside the disc span. The callers still subtract and add one around `CoreFirst` and `CoreLast` when they shade the arm spans.

Tests should sweep every row from `GridMin` to `GridMax` and check several things. Rows outside the disc report no crossing, and any row that meets the core also meets the disc, with its core span inside the disc span. Rows near the centre meet both. The spans should mirror under negating `y` when that symmetry holds for the chosen angles. A rendered frame should also stay bit-identical to the output before the refactor, which proves that the rounding and the touching-row behaviour held.